Two places read the service's registry settings, and each carries its own copy of the "open the key, fall back to read-only" logic. The copies differ only in whether a missing key gets created. Both must keep the stored values when the hive is read-only and not fall back to defaults. The aim is one shared behaviour, so the two readers cannot drift apart.

Today the params loader has a file-local OpenKey that calls registry.OpenKey(path, true) and then falls back to OpenKeyReadOnly. The settings reader in the other file has OpenExisting, which does the same thing with create set to false. Each sits in an anonymous namespace with its own comment. They are the same fallback written twice, and that is how one copy ends up fixed while the other is forgotten. I move it next to SettingsReader as OpenSettingsKey(registry, key, create), taking a string_view like the old helpers, and delete both local copies. I keep an explicit create flag rather than two named wrappers. The only real difference is whether the key is created, and a flag at the call site makes that visible.

The params loader passes true for DBServerKey and POP3WebKey. That keeps the rule that the settings key exists after the service has run once with enough rights. I move that reason into a comment at the call. ReadSettings passes false for DBServerKey and the SMTP and POP3 mail keys, so it never creates keys. Behaviour should be identical in every case. I still need to check that the header declaring OpenSettingsKey is included by both files. A test should pin down three cases: a key that exists but opens only read-only still yields the stored values, create=false leaves a missing key absent, and create=true makes it.